After a sampling or calibration run, the windows show only a hexadecimal result line. Users cannot see the individual measurements or how each compares with its reference and spread. The windows should show a per-measurement view with the results in decimal, hidden until the first run.

Today CalibrationStatistics builds a TrimmedSamples for AB, XY and dH as locals in its constructor. It keeps only the derived integers: the AB floored mean and rounded spread, the XY floored mean, the dH floored spread and BM rounded above dH's mean. The trimmed samples are gone once the constructor returns, so no view can show them. I keep the three TrimmedSamples as members, initialised first so the derived values can be computed from them in the initialiser list. Member order matters here: the new members must come before m_abMean and the other ints. I then add measurements(), which returns AB, XY and dH in that order, each paired with its reference and spread. dH's reference is BM.

The result line has no XY spread, so I use XY's floored spread, computed the same way as dH's. SamplingStatistics gets the same treatment with AB, X, Y and dH. That class uses storedY and storedDH as references and computes floored spreads for AB and X. Both headers now include MeasurementResult.h and TrimmedSamples.h, and the .cpp files drop their own TrimmedSamples include. A GUI test should check that runView stays hidden before the first run, then appears with "AB 7424 (spread 0), XY 27424 (spread 0), BM 70 (spread 0)".